The pause-menu tour checks that the guide's steps are done by the controls they show, but it stops at the guide car's first hit. The next lesson, where the guide car drops behind and the player holds the item slot to aim back at it, is never played through. A regression there would go unnoticed. The tour should also carry on through that lesson until the guide car runs into the aimed item. Each driving stretch should fail clearly if its goal never comes, rather than ending quietly once the steering corrections run out.

Today the test taps the item slot at step 5 while the guide car rides. It then calls `drive` until the frame is in `State::Race` and `guideStep()` reads 6, and it ends there. `drive` pushes steering steps whenever the car runs wide of the road's middle, each with a 120000 timeout. As far as I can tell, nothing at its end insists that `done` actually arrives. So a drive whose corrections run out could let the tour move on without the goal. Before I chain a second drive after it, I want `drive` to end with one more step that waits on `done` with the same timeout and presses nothing. That makes the bounded corrections a helper, and reaching the goal a requirement. I'll update the helper's comment to say so.

For the new lesson I wait with `waitsAt(f, 6)` rather than only checking `guideStep() == 6`. That is probably stricter: the next input should go in only once the guide is actually waiting at that step, not just after the counter moves. I then push a step at 6 that holds the item slot frame on the race icon sprite with a hold of 40. The item slot's own control is what triggers the aim, which is the point of this test. After that I drive again until `waitsAt(f, 7)`, meaning the guide car has run into the aimed item. A constant naming step 6 as the aim step is being added elsewhere. I keep the literal numbers here so they match the other steps in this test.

The file's header comment has to say the steps are covered up to the aim back at the guide car. The test should pin down three things: the hit reaches a waiting step 6, the hold is what advances the guide, and step 7 arrives. `runTour` must finish without reporting a problem.